When a testee types a name in letters the results file's code page cannot hold, such as Cyrillic on a 1252 system, the name is stored as question marks and lost without any warning. The start should be refused instead, with a message naming the field and the offending characters, so the name can be corrected first.

Today the code page can map a single character to a byte with byteOf, which returns -1 when the page has no byte for it. Characters above 65535 always return -1. Nothing checks a whole string before it is written, so an unmappable character silently becomes '?'. The registration window and the Monitor's startTest both need to know which characters are missing, not just whether any are. I want one shared query on CodePage that returns the missing characters in order of first appearance, each listed once, so the messages read "И в а н о" rather than repeating letters.

I'll iterate with toUcs4 so that an emoji counts as one character rather than two surrogates, and return the result as a QString. A unit test should pin down several cases. Under 1251, the euro sign and Cyrillic are held and the emoji is not. Under 1252, the euro sign is held. Under 1251, "ü" is missing. Repeated letters are reported only once.